The interface through which the flow drives the main window has grown into a long list of per-widget calls. Every fake in the tests has to implement all of them. Keeping the port selection after a rescan also steps the real combo box through every entry just to compare texts.

I want the port list handled as one value that can be read and written whole. I want the window's texts set through a single entry point, and the port-refresh and keep-selection logic rewritten on top of that. This makes the window simpler to implement and fake, and keeps a rescan from flickering the selection through unrelated ports.

Today cmdRefresh_Click disables the controls, sets the update caption, turns on the busy pointer and clears the ports. It then calls addPort for each entry from ScanPorts, selects index 0 if portCount is positive, restores the caption and turns the pointer off. KeepPortSelection is worse. It calls selectPort(i) on each entry and reads back selectedPortText and selectedPortDevice until both match, falling back to selectPort(-1). In a real window every one of those selects is a visible selection change, and a fake has to emulate selection state faithfully for the loop to work at all.

The port-list calls are really one piece of state: entries plus a chosen index. So I'm making them a value the window hands out and takes back whole. With that, KeepPortSelection copies the list, finds the first entry whose text and device both match, sets chosen to that index or to -1, and writes the list once. The refresh becomes RefreshPortList. It sets an empty list first, so stale entries are gone while the scan runs. Then it builds the list from ScanPorts, with chosen at 0 or -1 when the scan found nothing. Captions go through setText with the caption slot. I'm dropping the busy-pointer toggling here, and whether the window should still show one during a scan needs a look. Reading the choice goes through three small helpers: PortChosen, ChosenPortText and ChosenPortDevice. They rely on choice() returning null for any out-of-range index, so callers never index blindly.

Every caller of the old port and caption methods has to move over, including the form's refresh handler, the upload path and the fake in the tests. The header now needs port_discovery for PortEntry, so this file no longer includes it. Tests should pin down the following. An empty scan leaves chosen at -1. A non-empty scan chooses 0. The final caption depends on whether firmware is loaded. KeepPortSelection requires both text and device to match, and yields -1 when nothing does.